When a new video reader joins, it looks back through the ring for the newest I frame to start from. That check reads a node's frame type while the writer may be reusing the same node for a new frame. The reader can then take a frame that is just being overwritten, for example a P frame, as its key frame, and decoding starts on garbage. The read itself also races with the write. A node should count as a key frame only if it is a published I frame that stays unchanged for the whole check.

Today IsKeyFrame is a single expression: `node.type == E_VIDEO_I_FRAME && SeqOf(node) != 0`. The type is a plain read. Meanwhile the append path in zubo_ipc_ring_buffer_append_data_with_timestamp writes index, type, data, size, pts, timestamp, syncSeq and start one after another. It copies the bytes and only then publishes the node by storing the new seq with release. Nothing ties the reader's type read to a particular publication. A reader can see the old I frame's type, the writer can then replace the node with a non-key frame and publish it, and the reader then sees a non-zero seq and accepts it. Reading `type` while it is being stored is also a plain data race.

I want a check built like a sequence lock and nothing heavier. The node's seq already acts as the version. So the reader loads the seq first, then loads the type through std::atomic_ref with acquire, then reloads the seq. It accepts the node only if the type is E_VIDEO_I_FRAME, the first seq was non-zero, and the seq is unchanged. The acquire on the type keeps the second seq load from moving ahead of it. On the writer side the type has to be written through an atomic_ref too, and relaxed is enough, because the seq store publishes it. I am moving the field writes into a FillNode helper so that the one atomic store sits in one place and the append path stays readable. NextSyncSeq has to move above FillNode for that. A lock around each node would slow down the hot append path just to serve an occasional reader join, so I am not taking that route.

The helper's comment assumes the node is already marked empty, presumably with seq 0, before it is filled. I still need to confirm where the append path does that. Without it, a reader could see the old seq both times around a type change. Seq wraps from UINT32_MAX to 1, never to 0, so a false match would need a full wrap between two loads, which I can ignore. SeqOf probably loads with acquire, and that is worth checking.

A test should pin down the single-threaded cases. A node with seq 0 is not a key frame, a published P frame is not, and a published I frame is. A reader/writer stress test, ideally run under a thread sanitizer, should show that a new reader never starts on a node whose type is not an I frame.